Each cell of the strip display is built from its own child widgets: labels for text and pictures, a frame widget and a key-number label. There are many of them for every cell, in both the detail view and the overview. The wanted outcome is that each view is one painted surface. The pointer rules and focus then work from where a point lands on that surface, not from which child widget received the event. The picture tests still poke at per-cell picture labels and text widths, so they need to follow that model and keep checking the same behaviour.

Today the picture tests reach into per-cell widgets. To click or double-click a picture they send the mouse event to f.d().cell(n).picture[0] at a small offset of (2, 2). To say that the overview shows a picture rather than text, they check that cell(1).text[1] has width 0. After detaching a picture, they compare the detail text widget's width with textRect[0].width(). All of these are facts about how the display is put together, not about what the user sees or what a click hits. Once StripDisplay paints each view through the sheet's paintScene callback, the picture label, the text widget and the frame widget no longer exist. The old role tagging with the stripRole and stripCell properties goes away too, and with those widgets gone these tests would not even compile.

The display now gives a hitTest(view, point) that returns a Hit with a part and a cell, where the part is one of Text, Picture, Frame, KeyNumber or Sheet. That is the right thing to assert against, because it is exactly what the event filter uses to route clicks. For a click I send the event to the detail sheet itself, FMain->imgBase1, at a point inside the cell. The helper uitest::cellPoint(cell, view, offset) gives that point, so cellPoint(0, 0, QPoint(2, 2)) keeps the old "two pixels in" placement, now relative to the cell rather than to a label. I thought about checking pixels of the painted image instead. But a hit test says what the pointer finds, which is what these tests care about. Pixel checks belong in the separate test of the screen against the strip image.

For attachOverThreeCells, the old comment said the overview shows the picture too. The equivalent check is that hitTest on the Overview at cellPoint(1, 1) reports Part::Picture. For doubleClickOnPictureAndDetach, the end state "its text shows again" becomes a Detail hit test at cellPoint(1) that reports Part::Text. The showsPicture flag assertions stay as they are, because that flag is still part of CellElements. The local QLabel pointer in the detach test is no longer needed.

There are edge cases. cellPoint must land inside the picture's rectangle and not on the frame ring. If it did not, a hit test there would give Frame, and the click might not select the picture or enable ActionEditPicOff. Because the picture spans three cells in attachOverThreeCells, the hit test on cell 1 in the overview must report Picture even though that cell is not the anchor. It is probably worth confirming that hitTest uses the merged picture rectangle. The double-click path that opens the picture dialog now goes through the sheet's event filter, so the dialog hook has to fire the same way as it did from the label.

The other test files need the same move. The strip views, cell editing and fixture press helpers now target uitest::sheet() and check frameOutline(cell) instead of frame widget visibility. Focus assertions become imgBase1->hasFocus(), since the detail sheet takes Tab focus. The tests here should pin down that a click in a picture cell enables the detach action and not the attach action, and that clear-then-OK and plain OK keep or drop the picture data. They should also pin down that after detaching, the pointer finds text where the picture was.